The struct that holds one controller as the command line describes it is called a "spec", and so are the --controller argument text, the error-message prefix built from it, and the helper that splits off the address. With one word doing three jobs, the option parser is hard to read. "Spec" also suggests a format or a grammar rather than a controller's settings. Rename things so that the parsed controller is clearly a setup and the command-line text is clearly a --controller option. Behaviour and error messages stay exactly as they are. This is a naming cleanup across the simulator and its tests.

Today ControllerSpec is the struct with Address, Device and Faults. SimOptions::Controllers holds a vector of them, LineControllers returns one with the first (--slave) controller in front, and SimController's constructor takes one as "spec". In the options file, SplitSpec splits the --controller text into an address from 1 to 247 and the keys after the colon. ApplyKeys fills a ControllerSpec. Inside ParseOptions's loop, a local string named spec holds the "--controller TEXT: " prefix for error messages. That local sits right next to a ControllerSpec variable named c, so the word means a string in one line and a struct in the next.

I'll rename the struct to ControllerSetup, which says what it is: the address, device parameters and faults a controller is set up with. SplitSpec becomes SplitControllerOption, and the comments say "--controller option" where they said "SPEC". The error-prefix local becomes prefix. A smaller fix would be renaming only the local string, but the struct name would still read as a grammar term, and the tests and the engine's Serve loop would keep saying "spec" for a data object. I'd rather fix the vocabulary once everywhere.

This is a pure rename, so logic must not move. The 1..247 bound, the "given twice" check, the choice that a controller at o.Slave starts from d and o.Faults while others start from options with no faults, and the message texts like "SLAVE 1..247 first, as in 3:map=float" all stay as they are. Only the variable carrying the prefix changes name, so every message keeps its exact wording. Other places need the same update: the header declaring the struct and SimController's constructor (parameter renamed to setup), the SimOptions header for Controllers and LineControllers, the Serve loop, and the line tests that build ThreeOnALine controllers and print LineControllers output, including the comment there mentioning "--controller specs". A project-wide search for ControllerSpec and SplitSpec should turn up nothing afterwards. Docs or usage text that say SPEC still need a look, but user-facing help wording is a separate choice.

No new test is needed. The existing line tests, including ControllerOptionsStartFromTheOptionsAndChangeWhatTheyName, already pin down parse results and per-controller settings. If they compile and pass unchanged apart from the type name, the rename kept behaviour. Any test comparing error strings should also pass untouched, which confirms the prefix text didn't drift.